Drawing a large panel housing through its split path is slower than it should be. Opaque and blended stretches are copied straight out of the full-size image, so a thin strip reads memory scattered across the whole bitmap. Measuring the pieces also reads every row pixel by pixel, even when most rows of a vertical gradient are identical. An image that is not plain packed ARGB yields no pieces at all. I want the split housing measured and drawn faster, with exactly the same pixels on screen, and any image layout the reader does not understand still drawn whole.

Today MeasureHousingPieces walks every row and fetches each pixel through getPixelPointer(x, y), both in RowReader::Read and in SameUntil. It matches runs against the row above through a map keyed by position, kind and pixel. If the image is not ARGB it returns an empty list. Split keeps the pieces and, when any piece is Opaque, renders the whole image into a full-size RGB solid_. DrawSplit first draws every non-fill piece as a sub-rectangle of image_ or solid_, then sets each fill's colour and fills its rectangle.

The cost sits in two places. A narrow piece of a wide image is a column whose rows lie a full stride apart, so a copy touches a new cache line on every row. The fills and the copies next to them also run in two separate passes over the whole height, so by the time the copies come round, the rows the fills touched have left the cache. Measuring repeats identical work on gradient images, where consecutive rows are often byte-for-byte equal.

For reading, I'll take a row pointer from getLinePointer once per row and index it, so RowReader keeps a row_ and SameUntil loses its y. Before reading a row, I'll memcmp it against the previous one. When they are equal, every piece recorded in `above` simply grows by one row and the row is skipped. `above` stays valid because the next row will be compared with an identical row. The memcmp covers width times sizeof(PixelARGB) bytes, which assumes tightly packed pixels. So the reader now also insists on pixelStride equal to sizeof(PixelARGB). For a non-ARGB format or any other stride, it returns a single Partial piece covering the image bounds instead of nothing, so such an image is still drawn whole. Whether a caller used to fall back on its own when the list was empty still needs a look.

For drawing, I'd rather not keep sourcing from the big image, and a single full-size solid_ copy has the same stride problem. Instead, Split turns each non-fill piece into bands of at most kImageBand rows. Each band gets its own tightly packed image. Opaque bands are drawn onto a cleared RGB image, which leaves opaque pixels exact. Fills stay as colour and area. The steps are stable-sorted by which band their top falls in, with fills before copies within a band. That way a copy runs while the neighbouring fill's rows are still cached, and otherwise the original order is kept. Because pieces never overlap, the order cannot change the result. The header swaps solid_ and pieces_ for a DrawStep vector. Anything else that read pieces_ or solid_ has to move too.

Interleaving brings one trap. setColour before a fill also sets the opacity that drawImageAt uses. The old code avoided this by drawing all copies first, so now each copy must reset the opacity to 1.0 before drawing. A fill whose area spans many bands is ordered by its top band only, which is fine for correctness. Memory rises by one small image per band, roughly replacing the old full solid_ copy.

Tests should pin down several things. An image with repeated rows should measure to the same pieces as reading each row. A non-ARGB image should yield one Partial piece over its bounds. The split drawing should match drawing the image directly, pixel for pixel, including under a partial clip. A translucent fill placed just before a copy must not dim that copy. Pieces taller than one band should be cut at band boundaries without gaps or overlap.